The town's scenes and windows keep their state in globals, and tests must call reset functions before and after each run so that one test does not leak state into the next. The build window's state is a bare integer, 0 through 5, readable only through a comment. Scenes are built from, and updated with, a manager pointer passed in from outside. The tests, including the no-cover test for the title and the build screens, should be able to build a scene from its context, drive it without extra arguments, and name build states by meaning.

The no-cover test sets the build window's state with bare numbers: 1 for the list, 3 for the tile choice, 4 for the placement panel, and 0 to close it. Only the comment on the field in BUILD_WINDOW says what each number means. The title test calls ResetTitleState before starting. It builds a GAME_START with no arguments and calls Update with the rig's manager each frame. At the end it clears the manager's scene and deletes the title itself. That manual cleanup exists because the scene is tied to the manager only by a raw field the test fills in.

The wider cause is that scene and window state lives outside the objects that own it. Every test has to reset that state by hand, and every call has to pass the manager along. I am moving the state into the objects: the hover flags and cursor animation go onto BUILD_WINDOW. Each scene is constructed from the manager's context, so Update and the build-window calls take no arguments. One alternative is to keep the globals and make the resets automatic in a fixture. That would still let a missed reset leak between tests, so I prefer the owned state. For the build state I am adding a BuildState enum class with the same numbering, so traces still line up. A typed enum also stops anyone comparing the state against a stray integer.

With the title built from rig.context(), the manager owns the scene once it is stored in manager()->scene. The test must no longer null the field and delete the title, or the object would be freed twice. ResetTitleState goes away entirely. The other tests change the same way: the year replay and build window fixtures drop their Reset calls, and the build window fixture drops its emptied TearDown. The replay test checks that no scene request is pending, where it used to compare a returned scene.

The no-cover expectations themselves stay as they are: the same frames, the same button boxes and the same scroll arrows. This test should still pin down that the title's start, continue and exit buttons are left uncovered after 400 frames. It should do the same for the list, tile and placement states, now set through the enum values.